When a check-in consumes from an inventory item whose stock is already negative, the stock gets pulled up to zero and the recorded amount taken comes out negative. The API never stores negative stock, but a peer or an archive can. A check-in should take nothing from such an item, leave its stock where it was, and still warn that stock is low.

Today `take_stock` computes `remaining` as the smaller of the rounded `quantity - consume` (floored at zero) and `max(quantity, 0)`. For a stock of -5 both sides come to zero, so `remaining` is 0. The item is raised from -5 to 0, and `taken`, which is `quantity - remaining`, comes out as -5. Clamping the current quantity at zero was meant to stop rounding from leaving more than there was, but it makes things worse for negatives. My fix is to start with `remaining` equal to the current quantity and only run the rounding path when the quantity is above zero. An empty or negative stock then gives nothing and is never raised. `taken` rounds to 0, and because -5 is at or below any ordinary threshold, the low-stock warning still fires. I'll also note on `complete_schedule` that it never raises stock.

In the existing table test I'll add a row for -5 that expects -5 remaining, 0 taken and a warning. The API clamps negatives when an item is created, so the test has to write the quantity straight into `inventory_items` after creating it. For the other rows that write just sets the value they were created with. A scoped trace will show which row failed. After undo, stock should equal the original quantity. I'll assert that directly rather than summing remaining and taken.